The floating overlay page always starts in a web process of its own, even when another of the program's own pages is already running. The overlay should be able to share that other page's web process, so the program doesn't pay for an extra process.

Right now FloatHoverMonitor makes its WebObj, sets PageUrl and ProgramPagesOnly, and calls WebObjDelegate::Create(page_) with nothing else. That means the delegate has nothing to tie the overlay to, so the page probably gets a fresh web process. I want the caller to be able to pass in another program page whose process the overlay should join. The delegate seems to take an options struct with a `related` field. I'll fill that in from a new constructor parameter rather than have the monitor find a sibling page by itself, because the monitor doesn't know which page exists or when it was made.

The parameter is a const WebObj* that defaults to nullptr. Existing callers keep building, and passing null should give the same behaviour as today. That is worth checking in WebObjDelegate, along with what `related` does if the page it points to is already torn down. I'll update the header comment to say the monitor is made when the program is prepared, which probably means the setup site has to move so a related page is available to pass in. A test should check that a given page ends up as `related` and that no page means no relation.